When a batch of terms is merged into the term store, interning still stalls on cache misses even though table slots are prefetched a few records ahead. Only the first hash-table slot gets warmed. After that, the lookup still has to load the matching entry's span, the IRI entry for a string, the literal's record, and the stored text it compares, and each of those misses stalls the merge. The merge of large inputs should keep all of those reads in cache ahead of time, without changing any interned ids.

Today `prefetch_str` and `prefetch_literal` only call `prefetch` on the string and term tables. That brings in the home slot and nothing more. The merger issues this `PREFETCH_DISTANCE` (12) records ahead. When `find` runs, it still dereferences the slot's id into `spans`, into `iri_by_string` for IRIs, and into `terms` for literals. Then it reads the arena text to compare. None of these can be prefetched until the slot line is present, because the id lives in it.

So I want staged prefetching. At a long distance I prefetch the slots. At a shorter distance I read the now-cached slot line to find the first tag match and prefetch the span, the IRI entry and the term record. Shorter still, I read the span and prefetch the first and last lines of the text. The table gains `with_home_candidate`, which scans from the home slot only to the end of its cache line. It stops at an empty slot or the line boundary, so it never touches uncached memory further on.

A wrong candidate only wastes a prefetch. IRIs need their own entry point because their `iri_by_string` entry must be prefetched too, bounds-checked against its size. Empty texts must skip the arithmetic on `size() - 1`. Blank nodes only get a slot prefetch, and none at all when labels are shifted, because the hash changes then. The merger's lambda must tolerate indices past `n`.

A test should run every step for strings, IRIs and literals before interning and confirm the ids match the plain forms.